Every handheld call that works on an open database repeats the same opening steps: count the call and honour any injected status, check the caller's arguments, then look up the open database for the handle. The steps are copied into close, clear-sync-flags, write-record, read-next-modified, both category-block calls, purge and delete-all. Each new call has to get the order right by hand, and a slip would change which error a caller or test sees. The check should be written once, with the order and the status codes each call returns today left exactly as they are.

Today each handle-based method in CHandheld opens the same way. It calls Enter with its SkCall value and returns any non-zero status, since Enter counts the call and may return an injected status. Methods that take a block pointer then return kSkErrBadArgument if the block is null. Then FindOpen runs on the handle, and kSkErrNotOpen comes back if nothing is open under it. Close, ClearSyncFlags, PurgeDeleted and DeleteAll have no argument check. WriteRecord and ReadNextModified take the handle from the block. The two category-block calls take the handle as a parameter and check the block.

The order matters. An injected status has to win over a bad argument, and a bad argument has to win over an unknown handle. Tests that inject failures depend on this, and so does the call counting, because Enter must run even when the arguments turn out to be bad. Copying the sequence by hand is where that order can slip.

I'll add a private helper, EnterOpen, declared beside Enter and FindOpen. It takes the call, the handle, a boolean that says whether the caller's own argument check passed, and an OpenEntry reference to fill in. It runs Enter, then tests the boolean, then FindOpen, and returns the first failure or kSkOk with the entry set. Passing the check in as a boolean keeps each method's own condition where it is. The other choice would be a helper for each argument shape, and that adds more than it saves. Methods with nothing to check pass true. Each caller declares its entry as nullptr first, because the helper leaves it unassigned when Enter or the argument check fails.

The block-based calls have one trap. The handle lives inside the block, but the arguments are evaluated before the helper checks anything. So I pass block ? block->handle : 0 to avoid dereferencing a null pointer. The 0 is never looked up, because a false argument flag returns kSkErrBadArgument before FindOpen runs.

For WriteCategoryBlock, I turn the old rejection test (null block, or null buffer with bufferSize above zero) into its positive form: a block exists, and either the buffer is set or bufferSize is zero. That is an exact match only if bufferSize can't be negative. I need to check its type: if it is signed, a negative size with a null buffer used to pass and would now be rejected. The checks that come after the lookup, such as category range and kMaxRecordSize in WriteRecord, stay in place unchanged.

Tests should fix the precedence for each converted method. An injected status comes back even when the block is null. A null block returns kSkErrBadArgument even when the handle is not open. A valid block with an unknown handle returns kSkErrNotOpen. The call counter goes up in every one of these cases. For WriteCategoryBlock: a null buffer with size zero succeeds, and a null buffer with a positive size is a bad argument. Separately, the grid control's count-change clamping is being pulled into shared helpers in the same spirit, but it does not touch this file.